The ASE reader tests still rely on their own scratch-directory and message-capture helpers from a separate BNE test utility header, while the rest of the suite is moving to the shared test support. This duplicates fixtures and keeps two slightly different APIs alive. I want these tests on the shared support helpers. I also want overlapping cases folded together so the suite stays lean. One example is the "copy of a file without a magic line still reads back" case, which repeats the parent-ordering round trip. No coverage of ASE-to-BNE round trips should be lost.

Right now this test file includes the BNE test utility header and pulls `testing::MessageCapture` and `testing::ScratchDir` from it. The round-trip tests build a path with `dir.Path("...")`, hand it to `SetCopyName` on an `OrixFileAse` reader with `kAseWriteBne`, and then load that path back through `OrixFileBne::Load` or `SkinnedCharacter::LoadBne`. The shared test support in `support/picture_files.h` offers the same two services under the `test` namespace. There the temp directory is `test::PictureTempDir`, and it builds file names with `File` instead of `Path`. Keeping a second helper header only for model-file tests is duplication, so I want this file on the shared one.

The switch itself is mostly mechanical. I can keep the local name `ScratchDir` through an alias to `test::PictureTempDir` so the test bodies still read naturally. `MessageCapture` comes from `test` instead. Every `dir.Path(...)` becomes `dir.File(...)`: the sub-material copy in `SubMaterialsNestByBlocksAndTheirCopyReadsBackTheSame` and the order copy in the parent-resolution test. I should grep the rest of the file for any leftover `Path` calls, since the hunks I'm touching may not be all of them. Whether the old header is still used elsewhere, or can go away, needs a separate look.

The second part is the redundant test. `CopyOfAFileWithoutMagicStillReadsBack` writes a copy of a single-helper file that has no magic line, loads it with `LoadBne`, and checks one helper with `nodePosition.x` of 4. `ParentsResolveWhateverTheOrderInBothReaders` already does the same write-then-reload round trip with two helpers, and its text starts with `Scene()`. Dropping `Scene()` from that text makes the parent test exercise the "no magic line, no scene block" input too. I'll leave a comment saying so, then add the position check the old test made. `helpers[1]` is the `Root` helper, and it is the parent of `helpers[0]`, which is `Child`. `Root` is built with `Helper("Root", "", 1)`, so after the BNE reload its `nodePosition.x` should be 1. That one assertion carries over what the deleted test verified: node data, not just the hierarchy, survives a copy made from magic-less input.

The main risk in the merge is that the rest of the parent test depended on the scene block. After the reloads it sets play mode 0 and compares the child's world transform at the first frame with its node transform. If frame timing or tick scale comes from the scene block, removing it could change what "first frame" means. I need to check that the defaults used without a scene block still give the bind-pose comparison the same meaning. If they don't, I'd keep the old test separate instead of weakening the assertion.

The companion BNE format tests get the same treatment. The forty-tag loop in the table test duplicates the loop in `EveryRecordDecodesAsEncoded`, so the non-null assertion moves into that loop. The standalone `ByteCursor` test is dropped, and its `HasRoomFor` bounds checks, including the huge-count overflow case, move into the string-limit test. I don't add anything new to the ASE reader itself; this is test-only.

In the end the file should pin down a few things. Sub-material nesting must survive a copy and reload. Parent links must resolve regardless of declaration order in both readers, even from input without a magic line or scene block. The reloaded root helper must keep its position x of 1. All of it should run through the shared temp-directory helper.